The settings form's control binding can only say whether the program is in the middle of writing values. That lets callers tell who made a change, but not whether anything changed at all. A caller that derives data from the current read() cannot tell when that data goes stale. The binding should report when any bound control's value changes, whether the operator or the program changed it, so derived results are kept only until the next change.

Today Binding::write() bumps a depth counter through a small guard struct, and writing() reports whether that depth is above zero. A slot reacting to a control signal can ask whether the program caused it. That answers the wrong question for a caller that caches something computed from read(). What it needs is a cheap way to learn that some value has moved since it last looked, from any source. So I'll drop the guard and writing_ and keep an unsigned revision_ instead. The constructor already finds each control by parameter name, and there I connect its change signals to a lambda that increments revision_. For a QComboBox that is currentIndexChanged and editTextChanged. For a QLineEdit it is textChanged, and for a QAbstractButton it is toggled. The header swaps writing() for revision().

An editable combo may fire both signals for one edit and bump the count twice. That is harmless, because callers should only compare the count for equality, and the same holds if the unsigned count ever wraps. Controls of other types are not hooked at all. Masked edits probably derive from QLineEdit, but I still need to check that. Every caller of writing() needs a look and a rewrite. Tests should pin down that revision() changes after an operator edit and after write(), and stays put when nothing changes.